The protocol fuzz harness only round-trips some request payloads. The new multi-object request, the chunked transfer piece and the abort message go unchecked. A decoder that accepts out-of-bound fields, or an encoder that writes different bytes, could slip through. Each of these payloads should be fuzzed: a decoded value stays within the protocol's limits and re-encodes to exactly the input bytes.

The payload fuzzer dispatches on an opcode. For each known request it decodes the bytes, and on kOk it checks invariants, re-encodes with the matching encoder and compares against the original plus kHeaderSize. The opcodes for objects, transfer and abort fall through with no coverage, so I am adding a case for each in the same style, reusing the shared `again` buffer and `Check`. For kOpObjects the invariants are at most kMaxObjectsPerRequest ids, and the "all" form carries no ids. For kOpTransfer the file index is below kMaxTransferFiles, data fits kMaxUploadChunk, serverPath fits kMaxKeyBytes, and a piece flagged kPieceCommit must also carry kPieceLast. Abort only needs the byte-exact round trip.

The byte-exact comparison is the useful pin. It means each decoder must reject non-canonical encodings, such as trailing bytes or alternate flag spellings, rather than normalising them. If a fuzz run trips on that, the fix belongs in the decoder, not in loosening the check. The reply side gets its own multi-object frame case in the reply harness. The selector modulus widens there to reach it.